Several UI tests for the demo window repeat the same three-step preamble: fetch the execute panel, switch on all ten functions, and click "Execute once". Copies of this sit in several test files. Any change to how a run with every function is started, such as the number of functions, means editing each copy, and they can drift apart. The test harness should offer one shared way to run once with every function enabled, and the tests should use it so that the setup is written once.

In this file, two tests start the same way. Each binds `CExecuteDlg& panel` from `dialog->MainPage().ExecutePanel()`, calls `FunctionSelect().SetFunctions` with ten `true` values, and clicks `ExecuteOnceButton()` with `QTest::mouseClick`. The same block appears in several other test files. The literal list of ten booleans is the fragile part, because it has to match the function set everywhere. I want a static helper on `DemoHarness`, next to `OpenMainWindow`, that takes the `CQZMDemoDlg&` and does exactly those three steps. The harness header then needs the execute-panel and function-select headers. I considered a free function in a shared test utility, but the harness already collects demo-level actions, so it is the natural place. I keep the signature to the dialog alone so callers do not need a panel first.

Once the helper runs the preamble, some tests still use `panel` later. The first test here clicks `SettingsButton()` inside the settings check, so I can reach it through `dialog->MainPage().ExecutePanel()` inline. The keyboard-focus test later calls `ContinuousButton()->setFocus`, so I declare `panel` just before that line. Moving the declaration changes nothing, since the panel is a reference owned by the dialog. The comment "the display toggles in use" stays on the call because it explains why the run happens. In the other files the pattern is the same: replace the block and, where `panel` is still used later, move the `panel` binding down to its first real use.

No behaviour should change. The existing assertions, such as the `Unnamed` check, the tab chain, and the log and frame checks in the other tests, already pin down the state after a run with every function. They should pass unchanged against the helper.